Exchange API secrets and passphrases are read from the saved keys file into ordinary strings. When those strings are freed, the secret text stays in process memory. The secret and the passphrase should live in storage that is wiped when released, from the moment they are decrypted or read until they are sealed again, so that stray copies do not linger. This file also carries its own UTF-8 checker, which repeats the one the WebSocket code uses. There should be a single shared check, and what counts as valid UTF-8 must not change.

Today `parse_entry` fills an `ExchangeKeys` whose `api_secret` and `passphrase` are plain `std::string`s. For a protected entry, `open_sealed` base64-decodes the value, asks the `SecretProtector` to unprotect it, checks the result with a local `is_valid_utf8`, and returns it as a `std::string`. For an unprotected entry, it copies the value out with `get<std::string>()`. `sealed_entry` goes the other way and hands those strings to `seal`. Each of these copies is ordinary heap memory that is freed without being cleared.

The header now declares both fields as `platform::SecretText`, and the protector's `unprotect` now returns `std::optional<platform::SecretText>`. So `open_sealed` must return `SecretText` as well. It validates through `plain->view()` and passes the wiped buffer straight into the struct without turning it back into a `std::string`. On the unprotected path I build the `SecretText` from `get_ref<const std::string&>()` rather than `get<std::string>()`, which avoids one extra temporary copy. The JSON value still owns its own copy, and this file cannot clear that one. `seal` already takes a `string_view`, so `sealed_entry` only needs `.view()` on the secret and on the passphrase. Nothing has to be copied out to seal it.

For the UTF-8 check, the WebSocket frame code has a `valid_utf8` that its header now re-exports from `platform/utf8.hpp`. I use `platform::valid_utf8` and delete the local copy rather than keep two. I compared the two before dropping one. Both accept only C2–DF as two-byte leads. Both narrow the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and anything past U+10FFFF. Both reject a sequence cut off at the end of the text: one tests `i + len > n`, the other `end - p <= more`. The shared version adds an eight-byte ASCII fast path, which only skips bytes below 0x80. Accepted and rejected inputs therefore stay the same.

Other code has to follow. Anything that reads `keys.api_secret` or `keys.passphrase`, such as request signing, the settings commands, or code that writes the keys back, probably expects a `std::string` and will need `.view()` or a similar change. I still need to go through those callers. The `MarkingProtector` test double already returns `SecretText`. A null passphrase must still leave the optional empty, and `sealed_entry` must still write `nullptr` for it.

Tests should cover these cases. A sealed secret that decrypts to invalid UTF-8, for example a lone continuation byte or an encoded surrogate, makes the entry fail to parse. A plaintext entry still loads its secret and its passphrase. `sealed_entry` followed by `parse_entry` returns the same secret and passphrase, and handles both a present and an absent passphrase. A bad base64 value still rejects the entry.